The HTTP fetcher keeps its byte limit only loosely. Each network chunk is appended whole before the size is checked. The network library may read as far ahead as it likes. It also asks for gzip and silently inflates the answer, so a small compressed reply can grow enormous before any limit applies. A held body should stay within the limit plus one byte. Callers that need answers only from https addresses, or plain http on this machine, also need the fetcher to enforce that on the first address and on every redirect target, before anything is sent there.

Today `HttpFetch::on_ready_read` appends `m_reply->readAll()` to `m_body` and only afterwards compares the size with `m_maxBytes`. `reply_finished` does the same with whatever is left once the reply is open. The body can therefore overshoot by a whole chunk, and the header's promise is worded to match that. Nothing limits how much the library buffers ahead of us. `prepare_http_request` sets only Accept, User-Agent and the redirect settings, so the library offers gzip and decompresses transparently. The limit then sees inflated bytes, and the memory has already been spent by the time it does.

I want one set of small helpers that every HTTP client here shares. `FileDownload` has the same readAll-then-check pattern and `EQSL` a bounded read of its own, and fixing it once is better than three slightly different loops. The first helper sends "Accept-Encoding: identity" from `prepare_http_request`. A request that names its own encodings is passed through untouched and its answer is not inflated. The second sets a read buffer size on each reply so a fast sender cannot fill memory. The third is a bounded `take` that reads at most `max_bytes + 1 - body.size()` bytes, and never more than `bytesAvailable()`, clamped at zero. It returns whether the body is still within the limit. Stopping at limit plus one keeps the TooLarge test exact without holding more than we need. `take` also skips the read when there is no room left or the reply is closed, so calling it again in `reply_finished` is harmless. A fourth helper reports a non-identity Content-Encoding, so a downloader can refuse a body that came back compressed anyway.

For the trusted-only mode I considered relying on the library's redirect policy. The current one only forbids stepping down from https. It cannot express "https, or plain http to loopback", and it cannot refuse a target before connecting to it. So when the mode is on, I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I track the current address in `m_at`. I refuse a redirect that leaves https for anything else, even to loopback, to keep the existing rule. I also refuse any target that `http_origin::secure_or_loopback` rejects. Otherwise I update `m_at` and emit `redirectAllowed`. On refusal I release the transport first and then report the new Insecure failure with the target in display form. Later signals from that reply should then hit the `!m_reply` guards; I still need to confirm that `release_transport` clears `m_reply`.

The starting address is checked in `start` after the parse, before the TLS check, so an untrusted plain-http address fails as Insecure rather than slipping through. In `reply_finished` I check `reply->url()` once more before looking at the status. A final address that somehow escaped the redirect hook must not deliver a body. When the mode is off, `on_redirected` returns early and behaviour stays as it was, apart from the bounded reading and the identity encoding.

Beyond this file, the header needs the Insecure enumerator, the setter, `m_trustedOnly`, `m_at` and the QUrl include. Its comments should now say "limit plus one byte" and that the time limit covers the whole request. `FileDownload` and `EQSL` should switch to the helpers. Those clients only have a transfer timeout, which notices silence, so they probably also need an overall deadline.

Tests should pin down several things. A body arriving in large chunks is never held beyond limit plus one. Requests carry identity encoding. A compressed answer is refused by the downloader. With the mode on, a plain-http non-loopback start fails as Insecure. An https redirect to loopback http fails without any request reaching the target. An http loopback redirect to another loopback address succeeds.